The running-width table a text layout builds for each text stores every prefix sum in 64 bits, which doubles its memory even though nearly all texts fit easily in 32. It should use the smaller form when it can, and still give exact widths for texts whose running width exceeds 32 bits.

Today TextWidths keeps one entry per character plus one in a std::vector<int64_t> sums_, and Width(a, b) subtracts two entries. A layout makes one of these tables per text, so half that memory is wasted in the common case. Simply switching to int32_t would silently overflow for a font with huge advances, so I keep two vectors, narrow_ and wide_. The constructor fills narrow_ and checks each new sum against the int32_t limits. At the first sum that would not fit, it copies what it has into wide_, clears narrow_ and finishes in 64 bits. Width checks whether wide_ is empty to pick the table. It widens the narrow values to int64_t before subtracting, so the difference cannot overflow either.

I chose this over a template or a variant because the class stays simple, and the fallback costs one copy only in the rare case. The test should use a font whose advance is 1 << 30, so the running total passes the 32-bit limit after two characters. It should check Width across the switch point, inside the wide part, and for an empty range. It should also check that BreakLines still puts each word on its own line at the widest int width.